When no ZUREREV_ROOT is set, the installed support files are meant to be read-only, with user changes going to the user's own folder. Today, saving through the file-replacement path can still overwrite an installed file. Such a save should be refused with a clear French message.

At present the ReplacementFile constructor stores the given path and resolves target_ with followLinks straight away. open() then goes on to create a temporary file beside that target, whatever the target is. The paths layer now separates the installed files from the user's folder, and _open already refuses a write there with EACCES. The replacement route also writes, by temporary file and rename, so it needs the same guard. Otherwise a save could still land among the installed files.

I am checking isInstalledFile(given_) in the constructor rather than in open(). That way message_ carries the « … » fait partie des fichiers installés, qui ne sont que lus : enregistrement refusé text from the start, and target_ stays empty. open() already returns nullptr on an empty target. I am splitting that test so the empty-target case sets errno to EACCES, matching _open, while a second open() on an already-open file still just returns nullptr. That branch has to come before message_.clear(), or the refusal text would be wiped.

Callers that rely on message_ or errno after a failed open() probably still need a look. The header note describes the refusal. Tests should pin down three things: a target inside installRoot without ZUREREV_ROOT fails with EACCES and the message; nothing is written there; and with ZUREREV_ROOT set, the same path is writable.